Every station node currently reserves fixed arrays for its name, genre, id and bitrate, about 668 bytes per node. Most of that stays unused, since real values are short and genre and bitrate occur only on the directory page. Large directories therefore cost much more memory than their text needs. Each field should take only the space its value needs. Field limits, cutting of long values and NUL termination must not change, and neither should the empty value for a key that is missing.

Right now StationNode embeds name[512], genre[128], id[16] and bitrate[12]. These are filled through a templated copyValue that copies into the array and cuts to its width. The genre list has the same pattern with name[64]. I want the node to hold only pointers into a per-list store of texts. Each text is kept at its real length, and the old limits become explicit byte counts of 511, 127, 15 and 11, one below each array size, so the meaning of "cut to the field" stays the same. Keeping the arrays and only shrinking them would change which values get cut. A separate heap allocation per field would cost more than one shared store that is cleared and trimmed together with the NodeList.

StationList gets a texts member, and RemoveList has to release the texts along with the nodes. A field whose key is absent must still point at an empty string, never null. The fast window copy also has to stay valid once it writes into store room instead of a fixed array. The genre reader and DirectoryKeys change in step with this. The fuzz check should stop testing array termination. It should test that each pointer is non-null and terminated within its byte limit.